The cash-flow projection mishandles several inputs that a hand-edited file can produce. The opening "Current Accounts" amount is cut to 32 bits, so totals beyond that show wrong. A repeating rule with an explicit count stops after one occurrence whenever its step is zero or negative, instead of giving the count asked for. Honouring those counts, though, must not let a huge count with no step fill memory. The projection should also hold back when it runs out of room and say that rows are missing. Finally, the window and start date must stay within years 1000 to 9999, so every row has a date that can be written.

Today the opening row is built from `m_accounts.GetTotalBalance()` cast to `std::int32_t`, and `GetAmount` returns `std::int32_t`. A total past 2^31 is silently cut, although balances are already 64-bit sums. Row amounts need to be 64-bit. Row 0 should take the full total, and later rows can still be inserted from 32-bit transaction amounts. The row-inserting path then has to accept an `std::int64_t`, so `InsertEntry` can become a thin wrapper over a private insert that takes the wider amount and a shared description.

Repeating rules are cut off by a single test: stop when an occurrence is not later than the one before. That protects against non-terminating rules, but it also throws away legitimate counted rules such as a daily rule with step 0 and count 5, or a monthly rule with count 3 stepping back a month at a time. I want the "does not move forward" stop to apply only to rules without a count. A counted rule should run to its count or to the end date. The catch is that a hand-edited count of 4000000000 with step 0 would then try to produce billions of rows. Counting iterations is not enough. A step-0 rule on a day inside the window really does want every one of those rows. A backward rule must also end as soon as it falls before the start, because nothing earlier can enter the window, and the projection presumably needs to notice that rather than loop through the count.

So the bound has to be on rows, not on occurrences. I'll give the projection a row limit, well above any real schedule and settable lower for tests. A small check, called before every insert from both the single insert and `InsertEntries`, refuses the row once the count reaches the limit. On the first refusal it records that the projection is capped and fires an `OnCapped` hook so the UI can say rows are missing. The flag is cleared only by a rebuild. `InsertEntries` should return whether everything fit, so its callers, probably the occurrence loop, can stop generating dates early. The limit is clamped to at least 1 because the opening row must fit. That changes the interface signature, so every `ICashflowListCtrl` implementation needs updating.

For dates, `GetEndDate` currently adds 31 days per month to the start with no ceiling. I'll take the minimum of that and the day after `LatestDate()`, so nothing in the window lies past 12/31/9999. `SetStartDate` should clamp into `EarliestDate()`..`LatestDate()`. Its body still needs a look, but the header can document the rule.

The literal reference projection in the tests has to follow all of this. It needs a row limit that refuses inserts once reached and sets `capped`, and its end date clamped at 1/1/10000. Its opening amount should be inserted as 0 and set by the following recalculation from the full 64-bit total, with balances read via `ReadLong` instead of the decimal reader. Its count rule needs the same change: only count-less rules stop on non-advancing occurrences.

The random comparison should sometimes set a small limit on both projections and assert that the capped flags agree after every step. It should also occasionally set totals just past 2^31 and 2^32, of either sign. Focused tests should pin down the rest. The opening amount and balance must stay exact for those totals, both on rebuild and after `Recalculate(0)`. Counted rules must give exactly their occurrences: five same-day rows, the backward monthly clipped at the start, huge backward counts ending at the start, and count-less stuck rules giving one row. A limit of 1000 must yield exactly 1000 rows, refuse further inserts, and clear after a rebuild without the flood. Finally, a start of 12/1/9999 must end the window at 1/1/10000 with 32 rows, and start dates must be clamped at both ends.